The resource tree walker reads the directory straight from the file bytes and stops at the end of each section's raw data. The loader works differently: past the raw data, up to the section's virtual size, memory holds zeros. So a root or an entry table that runs into that zero-filled tail is dropped when it should be read as zeros. A leaf whose data cannot be placed also reports offset 0, which looks like a real offset. The walk should read the image as memory holds it, and a leaf that cannot be placed should have no offset at all.

Today the walker takes a root file offset, resolves every offset through RvaToFoa64, and treats 0 as "not placed". It reads directories with m_image.At and entries with m_image.Value. It caps the entry count with Fit against the end of the file. The problem is that a directory's 16 bytes at 0x31F8 in this test image hang past the raw data of .data. The walker then reports no tree at all. The loader would map those bytes as zeros and see an empty root. A leaf's data offset of 0 is also ambiguous now that header RVAs translate to their own offsets: RVA 0 maps to offset 0, as the parser tests now expect.

I'll keep queued offsets relative to the resource directory and place each one through the parser's placement lookup. Reads go through a helper that fills zeros past the section's raw end. A structure is missing only when its RVA is unplaced or the file itself ends early. Leaf data gets an optional file offset, empty when the data RVA cannot be placed. I could have kept 0 as a sentinel and special-cased headers, but that breaks the moment a real resource sits at offset 0, and the optional makes every consumer face the absent case.

There are several edge cases. Names need their UTF-16 length bounded by the bytes actually backed by raw data, since the zeros beyond add nothing readable. The entry loop no longer stops at the file's end; it runs on through the image. It has to stop when an entry offset passes 32 bits, when the read fails, or when the node budget is hit. The budget is one node per 8 bytes of the file plus 16, so a hostile count still stays bounded. A root inside the raw range but cut short because the file is truncated must still fail. That separates "zeros in memory" from "bytes the file never had".

Other code that reads data.fileOffset has to change too. That includes the data-row text (the offset column stays empty for an unplaced leaf), ResourceBytes and the dump. All of them probably need a look to dereference the optional or treat it as absent. The walker's Run no longer takes a root offset, so its caller changes as well.

The tests should pin down the following. The data row and hex dump use the dereferenced offset. An unplaced VERSION leaf has no offset, empty bytes, an empty dump and an empty offset cell. The long MANIFEST leaf's bytes still run to the file's end. In the no-root test, the root at 0x31F8 now walks as present with zero types, and shrinking fileSize to 0x9FC makes it absent again. The 0xFFFF count case is checked against the budget bound, image bytes / 8 + 16, instead of the old file-remaining bound, and must still find more types than the good tree.